Launching the network simulator in tests can fail when the temporary folder's path is long, because the control socket path must fit a fixed-size limit ("socket path too long"). Command time-outs are also fixed and ignore the tree's time-out scale, so slow runners kill commands early. Both should work regardless of path length and runner speed.

Right now Sim::Launch builds a socket path from the temporary base name plus ".sock". If that does not fit sun_path it gives up with "socket path too long". Otherwise it binds and listens. The child nksim gets the path through --control, and the Sim keeps listener_ and sock_path_ so that Connect can accept later and CloseListener can clean up. The bound on the path is the real cause. The temporary folder can be arbitrarily deep, and a path socket also brings unlink and namespace concerns. I will use a socketpair instead, created with SOCK_CLOEXEC. In the child only, after the setns, I clear FD_CLOEXEC on pair[1] and hand that descriptor to nksim by number via --control-fd. The parent closes pair[1] after the fork and keeps pair[0] as control_. If the fork fails it closes pair[0]. That lets listener_, sock_path_, CloseListener and the sys/un.h include go. Connect probably becomes much simpler, and nksim must learn --control-fd, which still needs a look.

Separately, Run's deadline should go through nktest::Scaled, so the watchdog stretches with the tree's time-out scale. The header comments for Run and Sim::Command should say the timeout is scaled. Command's own wait still needs checking for whether it applies the scale. A test should launch the sim from a deliberately long temporary folder and confirm that control commands work.